The four stat tiles in the accounting reports hero all carry the same accessible descriptions: every label says "hero label" and every value says "hero amount". Screen-reader users and UI tests cannot tell debit, credit, net result and assets apart. Each tile should describe its own figure.

In buildHero, a loop runs four times and builds a heroStat frame on each pass. Each frame holds a label and a value widget, which are appended to m_heroLabels and probably to a matching value list. The accessible descriptions are fixed strings, so all four tiles look the same to assistive technology. Anything that finds widgets by description, such as a test, cannot pick one out.

I'll add a local list of role names, indexed by the same loop counter, and build the descriptions as the role plus " label" or " amount". The order I'm assuming is debit, credit, net result, assets. That has to match the order in which the code that fills m_heroLabels and the values assigns the figures, and I still need to confirm it there. The list has exactly four entries, so roles.at(i) stays in range for i < 4. A test should look up each tile by its new description and check it holds the matching figure.